The end-to-end playback test for the 10 s clip tolerates too much loss. It only asks for 100 of 250 pictures to be decoded and about 7.5 s of sound to reach the device, because the opening audio is dropped while the device opens. Writers should wait so that the start of every medium is heard. The test should then demand nearly all audio and most pictures, so that regressions show.

The test today accepts that short runs before a key frame are skipped, so it only requires 100 decoded pictures. It also accepts that the first fraction of a second of audio is lost while CPlaySound opens the device, so it only needs more than 7.5 s of PCM. Both numbers are loose enough to hide real losses. The audio loss comes from SetFormat posting stop and start to the device thread while WritePcm keeps calling AddPcm, which is probably refused until OnPlayStart finishes. I will add a start-pending flag. SetFormat sets it when the thread is running, OnPlayStart clears it on both exits, and StopThread resets it. WritePcm polls in short sleeps up to a capped wait, so a stuck device cannot hang the decoder. I prefer this to buffering audio inside the player, because it needs no new queue.

For pictures, I am changing the clip to a key frame every 50 pictures with no B-pictures. That gives runs longer than the player prunes and no non-reference pictures for fast decoding to drop. The clip gets a new cache name so an old file is not reused. The test should require at least 180 decoded pictures, shown within 3 of decoded but never more than decoded, and 9.5 to 11 s of PCM.